The test harness has no DNS server, so nothing that resolves a host name can be tested inside the tests' own network namespace. Tests need a small name server on 127.0.0.1 port 53 over UDP. It should answer every A query with 127.0.0.1 and give no records for any other type. It should also have a mode that takes queries but holds the answers until the test releases them, so a test can see a lookup that is still in progress. Tests should be able to check how many queries arrived. Like the other test peers, the server must stop on its own well before ctest's time limit.

The helpers already have peers built the same way: a socket, a thread that serves it, and a life capped by kPeerLifetime so that nothing left behind can outlive ctest. CannedServer is one of these, and its serve loop ends with close(fd). A resolver inside the namespace needs something listening on 127.0.0.1:53, and none of the peers speaks UDP or DNS. I add a NameServer class with the same shape: the constructor binds, a thread serves, and the destructor sets stopping_, joins the thread and closes the socket. If the socket cannot be created or bound, I throw a runtime_error, because a test that cannot get port 53 should fail loudly and not hang.

I build replies by hand in a dnsAnswer function instead of pulling in a DNS library. A reply only needs a few pieces: the query's id, the flags 0x8180, one question, one answer or none, the question copied back, and for an A query one record. That record points to the name at offset 12, has class IN and a TTL of 60, and carries four bytes of 127.0.0.1. A non-A query gets the same header with an answer count of zero, which means the name exists but has no records of that type.

Input checks matter because a malformed datagram should be dropped, never answered with garbage. I return an empty string when the packet is shorter than the 12-byte header, has the response bit set, or does not have a question count of exactly one. I also reject any label longer than 63, which rules out compression pointers inside the question. The label walk can step past the end of the packet, but the check that at + 5 fits in the query catches that before type and class are read. Queries are read into a 512-byte buffer, so anything longer is cut off. Malformed packets still add to queries_, since that counter tracks datagrams received, not datagrams answered.

For holding, the loop polls with a 20 ms timeout so it notices stopping_ and the deadline quickly. Every answer goes into a held list. While holding_ is set, the loop just continues. Once release() clears it, the next pass sends everything held and then answers each later query right away. holding_, stopping_ and queries_ are atomics because the test thread reads or writes them while the server thread runs. The deadline is now plus atoi(kPeerLifetime) seconds, so I need cstdlib.

Tests should pin down several things. An A query resolves to 127.0.0.1 and the reply echoes the id. An AAAA query gets an empty answer. In holding mode a lookup does not finish and queries() counts up, and release() then lets it finish. Any test that relies on binding port 53 probably has to run inside the namespace, where that bind is allowed.